The file-reading tests do not build on Windows: they include a POSIX-only header and call mkfifo to check that a named pipe is refused. The test suite should compile and run under the Windows build as well, while keeping the pipe check wherever named pipes exist.

Right now the test file unconditionally includes sys/stat.h and, in the ReadWholeFile FailsOnEmptyMissingFoldersAndPipes test, creates a FIFO with ::mkfifo under the temporary folder, asserting that this succeeds before checking that readWholeFile refuses it. On Windows, mkfifo does not exist in that form, so the file breaks the Windows build, and other tests are being made Windows-friendly at the same time. I could try to emulate a pipe on Windows, but Windows named pipes live in a separate namespace rather than as files in a folder, so there is no direct equivalent of a "pipe.cnt" path to hand to readWholeFile.

So I'll guard both the include and the three pipe lines with #ifndef _WIN32. The empty, missing and empty-name cases still run on every platform, and POSIX builds keep the FIFO check, which matters because a writerless pipe would block the reader for good. Nothing else in this file should need a guard, though I'll still look for other POSIX-only calls.